Saving a QSO gets slow as the contest grows. Every payment of owed output re-reads and re-decodes the whole sum log and band log. It rebuilds the band's EDI lines and square rows even when no file needs them. It then writes up to seven files one after another, each with its own sync, so the operator waits for the sum of those syncs. A save into a large log should cost at most about twice a save into an empty one, and the median save should stay under 50 ms. The timing benchmarks should fail when a target is missed. A kill at any step must still leave nothing out of step for good, and an entry is paid only once its files really hold it.

Right now payOwed works through the owed entries in order. writeJournal reads sum.log, adds the missing lines and writes it. It then does the same for each band log. writeEdi, writeSquares and writeBandSummary follow, each writing through the free helper writeFile, and writeSquares reading through readIfPresent. Every write is a replace with a sync. Every read decodes the whole file again, even though the file is usually the one this writer produced a moment ago. On top of that, rebuild and append recompute the EDI lines, square rows and per-square counts on every change. writeSquares then sorts the square rows and case-folds the whole history into a set on each call. All of that cost grows with the log, which is why the large/empty ratio drifts.

I go after the costs in three places. First, the writer remembers the lines of each file it last read or wrote, together with the file's size and lastModified. If both still match, the file was not touched from outside, so readLines hands back the stored lines without decoding. writeEdi uses the same record for its header, which skips the REG1TEST check on a file the writer wrote itself. A failed read or write drops the entry. Size and time together are the whole test, so I have to keep the mtime granularity in mind when I think about outside edits. Second, the derived band data becomes lazy. rebuild only marks it stale, and derived(b) builds it when EDI or squares actually need it. A sorted history list is kept alongside, and append inserts each new row in place with lower_bound. writeSquares then tests the list rows against the sorted history by binary search instead of through a case-folded set.

Third, and this is where most of the time goes: the syncs are independent, so I run them side by side. The write functions now queue jobs in groups and return a shared bool flag. runBatch starts one thread per group, or runs a lone group inline, and joins them all. Inside a group the jobs keep their order and stop at the first failure. That matters for squares, where the list has to go before the summary and the history, just as before. A thread pool or QtConcurrent would also work. Short-lived std::threads that are joined before payOwed returns keep the threading contained, and the header comment has to say so. It also has to say that the step hook may now fire on those threads.

Payment has to wait until the files are written, so the flags are read only after runBatch. A journal line is paid only when both its sum.log flag and its band-log flag are true. Those pairs are resolved by finish_ callbacks that run after the batch. Entries whose write was never needed get ready(true). Several owed snapshots now share one queued save. When the call name is invalid, the square list is still written but the entry stays owed.

The writing threads touch files_, so writeLines takes filesLock_. All reads of the cache happen on the main thread before any thread starts. The sum check can compare sizes, since lines are only ever added to it.

The benchmarks should return non-zero when they miss a target: the ratio must be at most 2 and the median under 50 ms. The kill test's step counter becomes an atomic, because the hook is called concurrently. Tests should pin that a kill at every step still converges, that a file changed from outside is re-read, and that a journal line on a failed band log stays owed.